The design window's OK test reaches into the stored blast-design record field by field: every row pairs a box with a lambda that reads one member of BlastDesignRec, and three rows with no box stand for the option buttons and the tab. This ties the test to the record's layout and never checks that a value survives a round trip back into the window, which is what a user sees. The OK test should instead prove that reopening the window shows every value that was accepted. The vibration test should check the imperial echoes once every vibration box has been typed, not at the refused or overflowing states.

At present OkStoresEveryInput builds a table of control name, typed text, expected stored number and a field reader per row. It types each row that has a control, presses OK, and then compares each reader's result on project().BlastDesign with the expected number. The rows with a null control cover CoefBasis, ProductionMode and Pattern, which are set by the tab change and the two option clicks. The test is thorough, but it only says what lands in the record. It says nothing about whether the window reads those fields back correctly, and every rename or type change in the record breaks it.

I want the user-visible round trip instead. I'll keep a table of control, typed text and the text expected on reopening, type everything, press OK, and keep the existing checks on the result, the empty message list, VibVelocity, the saved, empty and loaded flags and the modified log entry. Then I call open() again and compare each control's text with its expected text. The three choices that have no box become direct checks: the SSTab2 index is 1, and optProduction_1 and optEnausi_2 are checked. Reading through the window covers storing and loading in one pass and needs no knowledge of the field names.

The expected texts pin down the formatting. "0.8" comes back as "0.80", "1.2" as "1.20", "2.7" as "2.70" and "10.5" as "10.50". Other boxes keep what was typed, such as "0.5" and "1.3". txtDX typed as "6.5" shows "6", which keeps the rounding to the even neighbour in force. I move txtKatanalosiAnaEpivradynsi to the end of the table but type every row as before. The estimate check of "1000.00" stays after the typing. cmbNoEpif is a combo box, so the text helper in the fixture has to learn to return a combo's current text before it falls back to a line edit. Otherwise that row of the reopen loop fails.

For VibrationEstimateFollowsTheBoxes, the refused charge of "0" currently checks the last message box. I'll require that the message list equals exactly that one Greek text, which also proves no other box appeared. The test then stops clearing the boxes before typing a distance of "1e39" and expects the count to still be 1. That keeps the "no new message for a distance beyond a single" rule without the clear.

The intermediate Label29 and Label31 readings after the refused charge, after a charge of 400 and at the huge distance are dropped. Those states are edge cases of the estimate, and the estimate itself is still held at "4.95" across them. Instead, once distance 10, charge 100 and the site constants are typed, the test checks both echoes next to the existing txtTaxytita and Label18 checks: Label29 reads "220.46 lbs" and Label31 reads "32.81 ft". Every vibration box is then shown to reach an echo with ordinary values, and the comment is reworded to say so.

What the tests must pin down is this. Accepted values come back into the same controls with the window's own formatting, the tab and option choices survive a reopen, and exactly one critical message is shown for a refused charge. The overflowing distance adds no message and leaves the estimate alone, and the pound and foot echoes match the final typed charge and distance.